The large-file benchmark only measures the interpreter, running it over generated 10 MB and 100 MB scripts with a printer that throws output away and reporting peak resident memory. The dry run (the operation log) and the script checker also read whole script files, but nothing measures their speed or memory on a large input. A regression that makes either of them slow or memory-hungry on big scripts would go unnoticed. I want both of them measured over the 100 MB generated script, with throughput and peak resident memory reported in the same way as for the interpreter.

Today BM_InterpretScriptFile does everything inline. It writes a generated script of state.range(0) MB with WriteGeneratedScript, records the file size, changes into the file's directory, and runs PrintDocument with a DiscardingPrinter on each iteration. Afterwards it restores the working directory, removes the file, and sets bytes processed and the peak_rss_MB counter. The log printer and CheckScript are never exercised on a large file here. The fuzzer is also getting a CheckScript pass over the same bytes, which suggests the checker should now be covered wherever the interpreter is.

Copying that setup and teardown into two more benchmarks would be tedious and easy to get out of sync. So I will pull it into a template, RunOverScriptFile, that takes a callable and runs it on the path once per iteration. BM_InterpretScriptFile then becomes a small lambda around the DiscardingPrinter. The log benchmark opens /dev/null, wraps it in a StreamLineSink, and drives a LogPrinter through PrintDocument with TestHost. This measures the real cost of formatting the log lines while still discarding the output. The checker benchmark calls CheckScript with TestHost, a resolver lambda that returns an empty string for every WideString, WarningSet::Default(), and a finding callback that only counts. I pass the count to benchmark::DoNotOptimize so the call cannot be optimized away.

The new two run only at Arg(100), because the 100 MB case is the one that matters for memory growth, and 10 MB would just add runtime. They keep the same Iterations(3) and millisecond unit. One caveat is ordering. peak_rss_MB is a process-wide high-water mark from getrusage. A benchmark that runs after another only reports the larger of the two peaks, not its own. The existing comment says the ReadLines/ReadInt benchmarks are registered after the interpreter for exactly this reason. Since I am registering the log and checker benchmarks right after the interpreter, their peak readings can include the interpreter's. That is acceptable for spotting growth beyond it, but it is worth remembering when reading the numbers. I also need to extend the header comment to mention the dry run and checker.

For testing, the thing to pin down is that all three benchmarks still report bytes processed equal to the file size times iterations. Each should clean up its file and restore the working directory. Peak memory at 100 MB should stay roughly flat rather than scaling with the file. I still need to check that the build links the checker and log printer libraries into the benchmark target.